The view-only sweep test checks that a user without insert, update or delete rights cannot write anything through any control on the covered screens. Today it does not cover the settlement screens: the collection-instruction screen for receivable titles and the screen for settling receivable titles. A read-only user could have a button on either screen that still writes, and nothing would catch it. Both screens should join the sweep. The instruction screen should be driven into a state where its write paths actually have something to do, so that passing the sweep means something.

The ViewOnlySweep fixture seeds a small database, grants the seed user rights through Rights(), and then runs a table of cases. Each case has a description, the form class name and a lambda. The lambda creates the form lazily with CreateForm, calls FormShow, and hands the form to Varredura::VarreLista, which presses every control and expects nothing written. TearDown frees each form global with FreeAndNil before releasing the global searches. The settlement screens F_Instrucao_Titulo and F_Recebimento_Titulo are in none of this, so the sweep has a gap.

Adding them means three matching edits. The settlement headers need including. Two entries go into the cases table. Two FreeAndNil calls go into TearDown so that neither form outlives the test. Without those calls the lazy "if (!F_...)" creation would reuse a stale form from an earlier test, and the global searches would be released while a live form still points at them.

A plain FormShow is not enough for the instruction screen. Its Adiciona and Confirmar paths probably do nothing until an instruction code is typed and a title is selected. If I sweep it bare, the test would pass only because nothing was armed. So I seed a row in ZANTO_FIN.INSTRUCAO_COBRANCA with code 1903, 'PROTESTAR', TIPO_COMPLEMENTO 'V' and COMPLEMENTO 0. After FormShow I type "1903" into Edit_Instrucao and mark row 0 of DBGrid1 with SetRowSelected. I use 1903 so it stays clear of the 71 and 72 instructions seeded by the devolution assistant test. That row 0 is receivable 1 comes from the existing seed data, which I still want to confirm. The settlement screen itself looks like it only needs to be shown, so its case just creates, shows and sweeps, in the same way as the instruction case above it but without the arming.

I could have written separate tests for these screens, each asserting that one button refuses to write. The table already gives every screen the same treatment and reports failures under one description per case, so adding entries keeps coverage uniform. It also means any control added to these screens later gets swept automatically.

The test should pin down that sweeping both screens with the arming in place leaves the database unchanged for a user without rights. The instruction case must really reach its write paths, and teardown must leave no settlement form behind. I also want to check that the INSERT's column list matches the table as it is seeded in the other test, and that SetRowSelected(0) is valid once FormShow has loaded the grid.